Taking back moves, starting a new game, or going back to setup can leave stale timers running. A pending computer move, a pending turn change or a clock tick from the old position or game can fire afterward and corrupt the board. Take-back also works mid-transition and after the game is over. These actions should cancel or refuse as appropriate, so every game stays consistent.

Today `TZ_Click` simply takes back one or two moves, `NG_Click` restarts with the same setup, and `UNG_Click` strips the starting digit from the descriptor and clears the board. None of them touches the pending timers. That includes `TimPC`, which `PcIQ` starts for the computer's move, and probably the turn-change, game-start and clock timers too. A computer move scheduled for the old position can therefore land on the rewound or fresh board. Taking back during a pending turn change or game start, or after `gameEnded`, probably leaves the state machine inconsistent.

My plan is to make `TZ_Click` refuse while a turn change or game start is pending and once the game has ended, and to cancel a pending computer move otherwise. `NG_Click` drops the pending computer move, turn change and clock tick of the old game. `UNG_Click` stops every game timer. I prefer clearing pending state over checking for staleness when a timer fires, because it keeps the handlers simple.

The header comments need updating. The `Score` note should also point at `fullRedrawDone`, since that is what now calls it.

Tests should pin down a few cases: a take-back during a pending computer move runs no move afterward, a take-back after the end or during a pending turn change is refused, and after a restart no old tick or move fires.